The maximise button misbehaves under Wayland. A compositor places windows itself and holds a maximised window to the size it chose. Today the main window still resizes and centres itself there as if a window manager obeyed it, and it assumes the window system answers a state change at once. The maximise and restore behaviour should follow what the window system actually does. It should stay correct when no answer comes, and tests should be able to play a window system that behaves either way.

Right now the test fixture builds the window's services from recorders: beep, message box, file dialog, browser, quit, the update check's question, draw and address. The window system is always the real platform's, so a test cannot decide how maximise requests are answered. The old MaximiseOnAScreenSizedWindowGivesTheSmallestSize test waits on the offscreen platform's isMaximized, which only shows one window system's behaviour. I am moving maximise and restore into a toggle that reads the window system's answers and can time out. For that the fixture needs three hooks that go straight through into the services: askWindowState, workArea and windowSystemAnswerMs. When a hook is left empty, MainWindow fills in its own, which are showMaximized/showNormal and the screen's available geometry. The answer timeout falls back to kWindowSystemAnswerMs. So an empty std::function or an unset optional keeps the platform's behaviour, and a test only sets the ones it plays.

There is a second effect. DialogWindow is now created with the main window as its parent, so a dialog becomes a transient child. qWaitForWindowActive then reports the dialog as active whenever the main window is, which no longer proves the dialog got the keyboard. I am adding waitForFocus to the fixture. It waits until QGuiApplication::focusWindow() is the widget's windowHandle(), using kTimeoutMs. Pending-dialog tests that open the About window should use it.

New tests should pin down a few cases: a compositor that ignores the requested size, a window system that never answers so the timer fires, and restore going to the smallest size when the normal size is screen-sized. They should also check that the grip does not resize a window held maximised.